At the narrowest supported window, the strip's switches (the scale/feel bar's bass-octave switch and the creative bar's bass-only switch) shrink well below their slots. This happens because the layout sizes them by whatever space is left to their right. Their captions need the whole slot width, so they get clipped. Each switch should keep its full slot whenever the row still has room for it. Only a strip narrower than any real window should squeeze it.

Today `takeToggleSlot` removes a slot of `slotWidth` from the left of the row. It then makes the toggle `std::min(slotWidth, row.getWidth())` wide, where `row` is what remains after the slot, and centres it in the slot. So the switch shrinks as soon as the space to its right drops below its own width. At `test::narrowStripWidth` the bass-octave switch ends up 44 px wide at x 731 inside a 110 px slot starting at 698. The leftover to the right has nothing to do with how much room the switch itself needs, and its caption needs the full slot. I drop that min and return the slot itself, keeping the height capped at 28 and centred, via `withSizeKeepingCentre`. `removeFromLeft` already clamps the slot to the row, so the switch only narrows when the row itself is narrower than `slotWidth`.

The scale/feel layout test should sweep widths rather than check two. The switch should stay at 110 px and x 698 at the wide width, at the narrow width, and at 820. At 819 it becomes 109 and at 780 it becomes 70, still at x 698 and filling the squeezed slot. `expectTidyLayout` should still pass at each width. The creative bar's bass-only test changes the same way, and its name and expectations need rewriting.